The raster surface creates its own Qt GUI application whenever none exists, so production library code quietly spins up an offscreen application. That belongs to test harnesses. The benchmarks that draw on a raster surface must still run as plain programs.

Right now the RasterSurface constructor calls a file-local ensure_gui_application. If no QCoreApplication instance exists, that helper builds a QGuiApplication with the offscreen platform and leaves it alive for the life of the process. I am moving that duty out of the platform code. The surface should assume a GUI application already exists, and the code that only works because of the hidden setup has to make the application itself. In this benchmark file that is BM_ModelEquationsAfterRasterChart, which builds a static RasterSurface. So I include the shared test-support header and call test_support::ensure_gui_application before the surface is built.

The call has to come before the static initialisation. Otherwise the first time through, the surface would be made with no application. The helper returns early once an instance exists, so repeated benchmark runs are harmless. The other benchmark that makes a raster surface needs the same call. Its tests should pin down that the benchmark runs with no application already created and that no second application is made.